The provision command's --log option does not cope well with odd targets. A named pipe that nobody reads makes the run hang before any module is touched, and Ctrl+C does not stop it. A directory or a full disk is not reported in a clear, consistent way. The wanted behaviour: a target that is neither a regular file nor a character device is refused up front, with nothing sent to the modules. A log that stops accepting writes is reported once, while the modules still finish. The summary then says how many records were not stored, and the run exits with a failure status.

Today provision holds the log as a QFile opened on plan.logPath. Opening a FIFO for writing blocks until a reader appears, so with a reader-less pipe the batch stalls inside open. That happens before any module is contacted, and the stop signals caught by catchStopSignals never get a chance to act. QFile also buffers, so a write failure on something like /dev/full probably surfaces late or gets folded into later output. Nothing in the current code says which record was lost.

I want a small wrapper around a raw descriptor. It stats the name first and refuses anything that is neither S_ISREG nor S_ISCHR, with the message "is neither a regular file nor a character device". It then opens with O_NONBLOCK and O_APPEND, and checks fstat again in case the name was swapped in between. Writes loop over partial writes and EINTR. On a regular file, fdatasync runs before a record counts. After the first failed line nothing more is appended, so a torn line cannot run into the next. Later records are only counted as not stored, and the first failure is printed once to stderr. Merely changing QFile's open flags would not give me the type check, the one-shot report or the count, so the descriptor approach is the simpler fit.

The test should pin three cases. /dev/full must exit with status 5. The stderr must hold "--log: cannot write /dev/full:" followed by the ENOSPC text exactly once. The stdout must end with "2 ok, 0 failed; 2 records not stored in /dev/full". Both modules must still get 0101 and 0102. Giving the second module a 300 ms reply delay makes sure it is still busy when the first record fails, so "finish what started" is really exercised. A FIFO created with mkfifo and the temporary directory itself must both exit with status 2, print the refusal message once and leave both modules with zero requests handled.

The run helper needs one fix as well. If a run never ends and the process is killed, `last` still holds the previous run's result, and a hanging FIFO case could then pass on stale data. I reset `last` before starting the process so a hang shows up as a failure. The test file also needs cerrno, cstring and sys/stat.h for strerror, ENOSPC and mkfifo.